The scenario test that measures lookup hops after the network grows only checks the mean against a fixed 1.6. That bound is far looser than the routing now achieves, so a real regression in how newcomers enter routing tables would go unnoticed. The test should hold the mean close to the ideal prefix-routing figure instead.

The test LookupsTakeAboutAsManyHopsAsIdealPrefixRouting prints the mean and 99th-percentile hop counts next to an ideal mean computed for kNodes. It then asserts that the mean is at most 1.6 and the p99 at most 3. The comment explains the loose bound: half an hour after the growth each node has announced itself only two or three times, so the tables are incomplete. Routing now improves because nodes that took a newcomer as a hop are taken in turn. The mean sits about a twentieth above the ideal, so 1.6 no longer says anything useful about this behaviour.

I'll tie the bound to the ideal value the test already computes, at 1.10 times ideal, instead of choosing another absolute number. That way it follows kNodes if the size changes, and it leaves headroom over the roughly five percent measured so random variation doesn't make the test flaky. The p99 bound of 3 stays as it is. The comment should be rewritten to say why the mean is near the ideal but not yet at it. The benchmark gains an ids_claimed_twice counter. That is separate from this test, but it is worth keeping in mind for the simulation report.